When the convert command gets fewer entries than the job count (most visibly a single entry), it still sets up as many workers as the job setting or default asks for. A single entry should convert exactly as it used to, with no turn-taking, and the worker count should never exceed the number of entries.

Today the worker count in RunConvertCommand comes straight from options.jobs when it is set, and from defaultJobs() otherwise. It pays no attention to how many items itemsOf returned. With one source, or a few, there are more workers than entries. Those extra workers probably have nothing to do. They only add coordination around engine::EntryTurns and OrderedMessages, which are sized by items.size(). For a single entry, I want the old straight-through behaviour back.

The simplest fix is to clamp the count with std::min against items.size(). I prefer that to a special one-entry branch because it covers every case where entries are fewer than jobs. One edge case needs checking: when items is empty, workers becomes zero. I still need to confirm that the worker-launch code and the empty-item path handle zero cleanly. Also, <algorithm> must be included for std::min. A test should cover two things: a single entry produces the same output and messages as before, and entry counts below the job count still convert every entry in order.